Reading a .qm file first copies its index and messages blocks into a per-thread buffer, then copies every translation again into the document's line storage. Translations should instead land directly in memory the document owns, so big files are not held twice and loads are cheaper.

Today LineStore's addView only views the block adopted last, encoding each line as an offset from bases_[adoptedBase_]. There is no way for a reader to get a store-owned block, fill it, and then add views into it. I will add a call that allocates a block through newBlock and makes it the current base. This relies on newBlock appending a base, which I still need to check. A second call gives back the unused tail once the reader knows how many units it kept. It goes through shrinkLarge and stores the returned size, so the block is later freed with the right length. Heap-sized blocks stay as they are, and an unknown pointer is ignored.

A messages block can be larger than a line's start field can reach. I prefer not to widen that field, because every line would pay for it. Instead, when a non-empty view lies past kFieldMask from the current base, addView registers a new base at that text. This only works if views come in ascending order, which the reader must guarantee, and it falls back to its buffer when records are out of order. Tests should cover views beyond the field limit decoding correctly, empty views, and trimming followed by destruction.